Undeclared Chinese pages written in Big5, such as Taiwanese WAP decks with no charset anywhere, come out garbled. Their bytes decode without error as GBK, so they get read that way and turn into rare, meaningless characters. Such pages should be recognised as Big5 and their traditional-Chinese titles, text and links shown correctly.

Today, once a BOM, the header, the XML declaration and a meta charset have all failed to name a charset, DecodeToUtf8 picks UTF-8 if the bytes are mostly UTF-8. Otherwise it tries kLocalFallback, which is GB18030, through DecodeCleanly, and then falls back to windows-1252. The same GB18030 attempt runs when a UTF-8 label sits over bytes that are mostly not UTF-8. Big5 lead and trail bytes nearly all fall inside the GBK ranges, so a clean GBK read tells us nothing. The reverse also holds: GBK text often reads cleanly as Big5. "Whichever decodes cleanly first" cannot tell them apart. I plan to replace both fallback sites with a single helper that tries both encodings. When only one reads cleanly, such as a lead byte of 81, it uses that one. When both do, it chooses by which decoding yields common characters. This helper lives in its own chinese_text_guess.h, and the charset header comment needs updating to match.

For tests, this file gets a wild Big5 deck with no declaration. The test checks the card title, two sentences of text, and a link's rewritten address. The detection tests pin the mirrored case of 中文網頁 against 中文网页, the 81 40 case, and a UTF-8-labelled Big5 page.